On Windows, the app window does not remember where it was or how big it was. Every launch opens it fresh instead of at the last position, size and maximised state. Users expect this, and it already works elsewhere, so the Windows shell should keep and restore window geometry between runs.

In run_program, the Windows plugin list holds the single-instance guard, FsFacility, the updater and the deep-link plugin, and nothing persists window geometry. The WebView2 side now has a window-state plugin with capture and restore helpers that work on the HWND. It finds the right window through WebView2Window::on_this_thread, which enumerates the calling thread's windows by class name and label. So all this file needs is the header include and one more make_shared entry in the plugin vector, placed after the updater and before WindowsDeepLink. I register it here, in the shared list, rather than wiring save and restore into the window code directly, so it stays an opt-in plugin like the others.

The edge cases belong in the plugin and its test. A maximised window should keep its normal frame to return to. A saved position that lands on no monitor should leave the window where it is, while still restoring the size. A state saved while hidden should never hide the window. The backend test checks these cases; this file only needs to build and register the plugin.